Several places in the service, including the user database lock release, still call the raw system functions for file work directly. Every such call should go through the project's shared filesystem call layer, so interrupts, descriptor flags and error reporting behave the same everywhere.

In the UserDbLock destructor, once the outermost lock is being released and the object holds the file lock, it calls flock directly on UserManager::lock with LOCK_UN when that descriptor is non-negative, and ignores the result. Nearby code is moving to the shared wrappers: the freeze-file lock, the pid file writes and unlinks, and the fixed_file helpers. LockWithin in fixed_file drops its own EINTR retry once it calls the wrapper, so the wrapper probably retries interrupted calls itself. If this one unlock stays on the raw call, it behaves differently from everything around it.

The fix here is small. I include the shared header and route the unlock through the wrapped flock. I keep the guard on m_has_file_lock and the non-negative descriptor, the discarded result, and the order of resetting t_lock_depth and t_lock_is_open before the mutex unlock. The nested-depth early return stays untouched. A test should pin down that after the outermost lock goes away, another descriptor can take LOCK_EX | LOCK_NB on the same file, and that nested locks still keep the file lock held.